The generated-TIFF test writer always stores palette colour maps at full 16-bit scale. That leaves untested the common writer mistake of storing 0–255 entries, which readers should tolerate. I want the generator able to produce such palette pages, so the decoder's handling of them is checked against libtiff.

Right now WritePage, for PageKind::Palette8, builds the red, green and blue arrays by taking each 8-bit channel of PaletteColour(i) and multiplying it by 257. The written map therefore spans 0–65535. No generated file exercises the 8-bit colour-map heuristic that libtiff applies, and that our decoder probably has to match. I'm adding a per-page option on PageSpec. When it is set, the multiplier becomes 1 instead of 257, so entries stay in 0–255. Everything else about the page is unchanged: photometric, bits and the TIFFTAG_COLORMAP call. A scale factor is simpler than a second loop.

The option only matters for Palette8 pages. The format test sets it on every second page, and other kinds ignore it. The test should pin that the decoded page is pixel-exact against libtiff's premultiplied output, which the differential check now compares, for both 16-bit and 8-bit maps.